The command-line tools and their tests follow two styles of C++ layout. In this tool's main file, every function puts its opening brace on its own line and long expressions wrap at odd points. A neighbouring tool puts short `if` bodies on the same line as the condition. Reviews get noisy, and each edit risks reformatting unrelated lines. I want one layout across these files: opening braces on the signature line, short `if` bodies on their own line, and long calls and strings wrapped the same way everywhere. Nothing the tools do may change.

In this file, `Report`, `Usage`, `MakeTable`, `MakeDescription`, `MakeResourceModule`, `Dump` and `main` all open their bodies with the brace on the following line. That is the Allman style, and the helper that reads a directory and `CheckLanguage` in another tool do the same. The symbolizer instead keeps braces on the signature line but writes `if (!in) return false;` and similar guards on one line. The declarations header wraps parameter lists earlier than the line width needs. Nothing here is a bug. The files were simply formatted by hand in different ways.

I settle on a single layout and apply it to every affected file in one pass rather than fixing files as they are touched. The layout is attached braces for functions, short `if` bodies on their own line, and breaks at the highest-level operator. In `MakeResourceModule` that means the braced list of windres names goes on its own continuation line. The `compile` command string breaks after the `=` instead of in the middle of the concatenation. In the tests, the source strings and the `FromSource` call get the same treatment. Applying all of it mechanically, probably with the project's formatter, avoids arguing over each line. A one-liner such as `Warn` collapses onto one line because it fits.

This has to stay whitespace-only. The `system` commands must build exactly the same strings, with `-c 65001 -O res` and the quoted script and output paths unchanged. The help text, the messages printed to stderr and the exit codes 0, 1 and 2 must stay the same. The `#~` obsolete entries and escapes inside the test's raw string literal are data, so they must not be touched. Only the code around them gets rewrapped.

No new test is needed. The existing language-pack tests should pass unchanged, because the round-trip, catalogue and bad-line expectations depend only on the string contents. It is still worth rereading the rewrapped concatenations once, to confirm no token moved across a `+`.